A login refusal that arrives after the server has already accepted the login on the same link is logged and then dropped. The console keeps showing the player count and treats the session as fine. The server's refusal should count wherever it arrives: show the refused status, and never retry the login automatically.

Today `OnFrameReceived` logs the refusal with its result code in the `LoginRefused` case. It then breaks out of the switch early when `m_linkState` is `LoggedIn`, and the comment there says a late refusal "undoes nothing". As a result, `m_loginRefused` is never set and `status::kLoginRefused` is never shown, so the player count stays on screen. That hides a verdict from the server. I considered keeping the guard and only changing the status, but that would still allow automatic re-login after a refusal. The whole point of `m_loginRefused` is that a wrong password must not hammer the server. So I am dropping the special case entirely, setting the flag first, then logging with the same text, then setting the status. Whether `m_linkState` should also leave `LoggedIn` here still needs a look.

The reconnect test currently relies on the old behaviour. It sends a stray refusal after `logIn()` and expects the player count to survive. That step and its log line have to go, leaving the drop, reconnect and re-login sequence intact. A separate test should check that a refusal received while logged in shows the refused status and suppresses any automatic retry.